The battle screen's pictures for menu.pkg ("001.bmp", the ring, the bars, the heads, the list panels and the rest) are currently built inside the battle content module, beside skills, enemies and items. This mixes unrelated work. The battle pictures should be a self-contained part of the picture tooling, and the battle content module should keep only battle data.

The battle content header currently declares BattleMenuEntries, which returns "001.bmp" and the battle screen's pictures for menu.pkg. Its source file carries the file-local Flat and Bmp helpers only to paint those pictures. That puts the battle screen's picture drawing in a module whose other jobs are skills, enemies, headwear stats, the raise pictures and the fighters' battle actions. The picture writer already gathers its menu.pkg content from separate per-area modules such as panels, boards and save/load. So I am moving the battle pictures into their own picture module rather than leaving them in place. That module is probably BattlePictures, which the writer is about to include.

Here I drop the BattleMenuEntries declaration and trim the header's opening comment so it no longer mentions the battle screen's pictures. BattleRaiseEntries and the action pictures stay in this file. The picture writer and any tests that call BattleMenuEntries need a look so they point at the new home. A test should check that menu.pkg still holds "001.bmp" and the other battle screen pictures, and that they load.